Every time a script is checked after the user stops typing, the mistake marks are wiped and then drawn again from scratch. The squiggles, the margin markers and the margin itself go away and come back. With a script full of mistakes, thousands of them, this makes every rest after typing slow, and the whole view is redrawn even when almost nothing changed. The marks should be updated only where they actually differ from what is on screen. The result must still match what a fresh check of the same text would show, and the margin should appear only while there is a mistake to mark.

Right now paint() starts by calling clear(), which removes every squiggle and margin marker. If there are no diagnostics it returns right there. Otherwise it sets the margin width to 14 and, for each diagnostic, fills the indicator range and adds a marker once per line. So a check whose result didn't change still clears and refills everything. Because clear() probably resets the margin too, the margin width toggles, which redraws every line. That is the cost the user pays after each rest in a script with thousands of mistakes.

The other way this code suggests is to diff the new diagnostics against the previous list and touch only what changed. That doesn't work, because Scintilla moves indicators and markers along with the text as the user edits. By the time the next paint runs, the positions from the last diagnostics are stale, while the editor's own marks are current. So I will read back what the editor actually shows and compare the wanted marks against that. For squiggles I walk the indicator with SCI_INDICATOREND and SCI_INDICATORVALUEAT, collecting set runs as [start, end) byte pairs in order. For markers I step through markerFindNext using the marker mask. I also guard against an end that fails to advance, so the walk can't loop forever.

Next I build the wanted state. Each diagnostic still gives a range of at least one byte, and lines are collected once each, in order. The editor reports touching or overlapping ranges as a single run, so I sort the wanted ranges and join any that touch before comparing. Otherwise two adjacent diagnostics would never equal the one run read back, and they would be repainted every time. With both sides as sorted vectors, a set_difference each way gives the runs to clear with SCI_INDICATORCLEARRANGE and the runs to fill with SCI_INDICATORFILLRANGE. Markers work the same way with markerDelete and markerAdd. The current indicator has to be set explicitly before clearing or filling, since clear() is no longer called first to do it. I'm assuming clear() currently selects the indicator, and I should confirm that.

There are a few edge cases. A run that is only partly wrong, say one that grew or shrank, shows up as whole different pairs on both sides. It gets cleared and refilled as a whole, which is correct, just not as small as it could be. Clearing comes before filling, so a refill isn't undone. Diagnostics past the editor's last line still stop the loop as before. m_shownVerdicts must now be emptied explicitly at the start, because clear() used to handle it. Verdicts still build up per line. describeCaretLine() still runs at the end, including when nothing is found, which the old early return skipped. The margin width becomes 14 only when there are marked lines and 0 otherwise, and it is set only when it differs from the current width, so an unchanged result causes no full redraw.

I need algorithm, iterator and vector for the helpers. I'll keep them in an anonymous namespace in this file. clear() itself can stay as it is for callers that really want everything gone.

The test should apply a series of edits to one document and check it after each one. The edits are: inserting a bad line above the rest, deleting a label line, replacing a command word, adding a label back, and replacing the whole text twice. After each edit, the squiggle runs and marked lines should equal those of a second document freshly given the same text. That proves marks carried along by edits plus an incremental paint match a clean paint. The test should also assert that the margin has width exactly when there are marks, and it should pin the final count of marks.